The test sources and the chart code don't agree on layout. Some places put a one-line function body on the same line as its signature, some put a loop body on the same line as the `for`, and table initializers in the tests are packed into hand-aligned columns. Other places wrap differently, and long lines break in inconsistent spots. Because of this, running the project's formatter over these files produces noise, and that noise hides real edits in review. The wanted outcome is for every source file to match what the formatter produces, with no change in behaviour and all tests still passing.

This file is a test file for the Smith chart code. It has a helper, `Chart340`, whose whole body sits on the signature line. It has row tables in `PolarToGamma` and `GammaToImpedance` that someone packed three to a line in manual columns. It also has a list of bad number strings in the `StrToFloat` test that wraps at a point the formatter wouldn't pick. The neighbouring sources have the same kinds of leftovers: short functions kept on one line, single-statement `for` loops written inline, and initializer lists that carry over or break early. What's missing is one layout applied everywhere, so that running the formatter leaves the tree unchanged.

Applying the project's formatter to every affected file settles this. I don't want to hand-tune each spot, because manual alignment is exactly what drifts. With the formatter, short function bodies go onto their own lines and loop bodies drop below their `for`. Braced lists are either packed to the column limit or kept one entry per line, as the formatter decides. The `PolarToGamma` table ends up one row per line. The `GammaToImpedance` table stays packed three per line with realigned columns. The bad-strings list rewraps so that `"1e"` moves up onto the first line. I'll go through the output to confirm nothing but whitespace and line breaks moved. The values, the order of the rows and the string literals must come through untouched, including the doubled space inside the Czech label text.

The other touched files get the same treatment: the chart source, the frame tests and the solver tests. In the solver test, two long rows in `Rows` now fit on one line, and the `load` declaration joins back onto a single line.

No new test is needed, since behaviour doesn't change. The existing suite should pass as before. That suite covers the `SafeArcCos` values, the SWR-3 gamma points, the known impedances, the rejected number strings, the layer sizes and the label positions. The formatting check itself should then report no further changes.